When the walking weights take a step, the shell only has one way to reach the analysis windows: the full refresh that RedrawWins runs after every change. A walk step moves only the working weights, so most picture views need just a repaint, not a full refresh. Each step should be able to reach every open window with a cheap repaint where the view offers one. Views that have nothing cheaper should still get their usual refresh. Closed windows should be left untouched. This keeps walking responsive.

Today each slot in AnalysisWindows holds a window, a redraw callback and an optional canOpen predicate. Register takes them as two separate std::function arguments. Show asks canOpen, then runs redraw. RedrawOpen and Redraw run redraw for open windows. There is no second entry point for a lighter repaint, so a walk step has nothing to call except the full redraw.

I could add a third std::function parameter to Register, but that list of positional lambdas is already awkward and would only grow. Instead I group the callbacks into one ViewHooks struct: refresh, repaintAfterWalk and canOpen. Register takes that struct, and the slot stores it. Show, RedrawOpen and Redraw keep their behaviour and read hooks.refresh and hooks.canOpen. A new RepaintOpen walks the slots in WinId order and skips any that are closed or have no window. For the rest it calls repaintAfterWalk, or refresh when repaintAfterWalk is empty. Both hooks may be empty, and then the window is skipped quietly.

Every caller of Register has to move to the struct form. That means the registrations in create_views.cpp, which I can shrink with small helpers for picture windows and the others, and the existing menu test. The header comment describing how a view joins needs updating too. A test should register some windows with a repaint hook and one with only a refresh, open some and leave others closed. It should check that RepaintOpen produces exactly the repaint-or-refresh calls in WinId order, and that RedrawWins still calls only the refreshes.